Under clang with AddressSanitizer, the death test that checks a failed light-list allocation exits with an "Out of memory" message does not behave as intended. ASan reports the impossible allocation instead of letting it fail, so the test breaks. The test should be skipped under ASan with either compiler, not only with GCC.

Right now the test LightsDeathTest.AFailedAllocationIsFatalWithAMessage is excluded only when __SANITIZE_ADDRESS__ is defined. It calls OV_InitLights with 0x7FFFFFFF and expects exit code 1 with "Out of memory allocating the light list". Under AddressSanitizer that huge request gets reported by the sanitizer instead of being returned as a failure, so the expected exit never happens. GCC defines __SANITIZE_ADDRESS__, but clang signals ASan through __has_feature(address_sanitizer), so clang ASan builds still compile the test and it fails.

I'll keep the existing GCC check and add the clang detection. __has_feature must sit inside its own defined(__has_feature) guard, because GCC versions without it would reject __has_feature(...) inside a single #if. The clang result sets a local LIGHTS_TEST_ASAN macro, and the test is compiled only when neither macro is defined. I could change the test to run under ASan, for example with allocator_may_return_null, but that depends on runtime options, so skipping is simpler. Non-sanitized builds still run the test unchanged.